Today a paste into a field being edited is handled only by the entry-style input field. That field reads the clipboard itself, judges the text and puts it in whole or rings the bell. Other field widgets that are edited need the same treatment. The read-and-guard plumbing is tied to that one field, so each widget would have to copy it. The wanted result is one shared way for any edited field to take a paste, with each field deciding only what it makes of the text.

Right now the input field's on_paste checks the EDITING object data. If it is set, it stops GTK's "paste-clipboard" emission, refs the entry and starts gdk_clipboard_read_text_async. Its paste_read callback finishes the read, checks again that the entry is still edited, and inside forms_callback judges and inserts the text. It then frees the text and unrefs the entry. Only the judging and inserting are particular to that field. The rest applies to any field widget that stops GTK's paste while it is edited. I will lift that generic part into the shared field helpers as gfield_take_paste, which takes the widget, the name of its editing data key, and a plain function pointer, PasteTaker, to call with the text.

The async callback needs the widget, the key and the taker, so I will pack them in a small heap struct. A unique_ptr frees it on every path, including a failed read or a field no longer edited. The widget keeps its ref until the read ends, and it is unreffed after the taker runs. The re-check of the editing data after the read matters, because editing may have ended while the clipboard was slow. The input field shrinks to take_paste plus a one-line on_paste. Its take_paste now also runs the text through ginput_pasted_text, and judged now passes max_length into ginput_filter_insert, so its header and ginput need a look. A test should pin down three things: a paste into an edited field is judged whole, a paste after editing ends is dropped, and a field not edited pastes as GTK does.